A French number given in international form (+33 and nine digits) should appear in the call dialog as it is written in France, whatever route brings it in. Today only tel:/callto: links get that, and their number is recognised twice along the way.

Today `PhoneLink::numberText` does more than decode. After stripping the scheme and parameters and percent-decoding, it runs `PhoneNumber::extract` itself and swaps the text for `PhoneNumber::shownForm(dial)` when that differs. `Sonaro::openCallDialog` then runs `WS::extractNumber` on the result again. So a link's number is recognised twice. Any other text that reaches `openCallDialog` keeps its international form on screen. The national display is really a property of opening the dialog for someone else's number, not of link parsing.

I move it there. `numberText` goes back to returning just the decoded text and drops its phonenumber include. In `openCallDialog`, when `extractNumber` returns something non-empty, `display` becomes `shownForm(dial)`. When nothing is recognised, the display stays as the text was given. `dial` is left as the recogniser produced it. I also update the header comment on `numberText` to match. The link test should now mirror the dialog: extract, then take the shown form. It should pin down that a +33 link ends up in national form with the same dial string as before, and that non-French numbers and non-links are unaffected. The `CommandLine::answer` to `handleHelpAndVersion` rename, with its call in `main`, is a separate clarity fix.